This file does not match the project's formatting style. Several short functions have their whole body on one line: the two local character helpers, readIndex and decimal. The blank line between the Qt include and the standard-library includes also breaks the usual include grouping. The file should be brought in line with the formatter configuration so automated format checks pass and future changes to it show only real edits. Behaviour must not change.

Right now isDigit, isBlank, readIndex and decimal are written as one-line bodies. Functions elsewhere in the file, such as toIndex and roundHalfEven, put the opening brace on its own line and the body on the next. The formatter's rules probably do not allow short functions on a single line, so the format check flags these four. The include block also has a blank line that separates QByteArray from cmath, limits and stdexcept. The formatter probably wants these kept together in one block, so I'll remove that blank line.

This is whitespace only. isDigit still checks '0' through '9'. isBlank still accepts only space and tab. readIndex still calls toIndex on readNumber's result. decimal still returns QByteArray::number. Removing the blank line keeps the same include order, so nothing about compilation changes. No new test is needed, since the existing tests for readNumber, readIndex and decimal should pass unchanged. I'll still run the formatter in check mode afterwards to confirm the file comes out clean.